The question "Wie sind die Spielregeln?" in the game window only shows the whole rules as a long tooltip on hover, and a screen reader gets them in the label's description. Clicking the question should open the rules window, just as F1 does. Hovering should only give a short hint that a click or F1 shows the rules.

Today the label m_lbl_2 carries the full regeltext() as an HTML tooltip, with paragraphs turned into <p> blocks, and the same text as its accessible description. A wall of rules in a tooltip is clumsy, and the rules window already exists through spielregeln_zeigen(), which F1 calls. I want the label to stay a plain QLabel with NoFocus rather than turning it into a button, so it still looks as it did. I install an event filter on it and override eventFilter() in the game window. The filter acts only on a left-button release whose position lies inside the label's rect, so right and middle clicks, and a drag that ends outside the label, do nothing. It then calls spielregeln_zeigen() and consumes the event.

The tooltip and the label's accessible description become one short hint naming click and F1. The window's own description mentions F1 for keyboard users, because they cannot click a label that takes no focus. A pointing-hand cursor shows that the label is clickable. The header comment on spielregeln_zeigen() should say it also answers the click. Tests should check these things. A left click opens the rules window, active and with focus in its text view. A second click brings back the same window. Right and middle clicks open nothing and leave focus where it was. The hint is short, plain text, and names both "Klick" and F1.